The plot data files write each column in a fixed-width field. A value too large for its field comes out as a run of asterisks. A raw spectrum of 12345 becomes "********", and so do harmonic values of 10 or more. A tiny nonzero value rounds to a plain zero. Both lose the number, and anyone who reads the file back into a plotting tool gets junk or a false zero. Each such value should instead be written so that it keeps about seven significant digits. Values that already fit must keep exactly the text they have today.

Today the plot writer formats each column in a fixed width. The tests show f8.6 for the spectrum columns, f9.3 for the F statistic and f7.4 for the x column. When a value overflows its field, the field fills with asterisks. The existing expectations prove it. A raw value of 12345, divided by 1000 to 12.345, is expected as "********" in kind 1. Every harmonic value in kind 2 except the one planted below 10 is expected as asterisks too. The opposite failure is quieter. A nonzero value smaller than the field's last decimal prints as a string of zeros, and the file then claims the value is zero.

The cause is that a fixed field is the only form the writer knows. I want a fallback. When the fixed form would overflow, or would turn a nonzero value into zero, the writer should emit an exponent form with seven significant digits, padded with a leading blank, like " 1.234500E+01". I could widen every field or switch all output to %g. Either would change the bytes of ordinary lines, and existing readers and the exact-text tests depend on those bytes. So the fixed form stays whenever it keeps the value, and the exponent form appears only when it would not. The separators stay tabs and blanks, so a line still splits into the same number of columns.

The boundaries need care. An F of 12345.678 fits f9.3 exactly and must stay "12345.678". An F of 1234567.5 does not fit and becomes "1.234568E+06", rounded at the seventh digit. A negative x of -150 cannot fit f7.4 once the sign and four decimals are counted, so it becomes "-1.500000E+02". The sign must survive the switch. In kind 1, a raw value of 3.0e-4 becomes 3.0e-7 after the division by 1000 and must read "3.000000E-07", not "0.000000". In kind 3, a value of 1e-7 lies below the sixth decimal. I don't pin its exact text, only that it reads back nonzero and close enough. How the writer decides that a value "rounds to zero" needs a look against the exact rounding the fixed format applies.

The existing tests have to follow. In RawSpectrumInThousands, the 12.345 row now expects " 1.234500E+01". In ReshapedAndHarmonicUndivided, the harmonic column is built with snprintf using " %.6E" on 20 - i, which is exact, and the 9.5 entry stays "9.500000". The reshaped column and the limit columns keep their fixed text, which confirms that ordinary values are untouched.

A new table-driven test should plant one troublesome value per case, across kinds 1, 2, 3 and the F-test kind, including the x column. For every data line, it checks that the line splits into the expected number of columns, that no field holds an asterisk, and that the file has a header plus 10 data lines. For the planted cell, it compares the exact text where one is given. It also reads the cell back with strtod and requires the result to be nonzero and within tolerance. The tolerance is half a unit of the field's last decimal for fixed text, or half a unit of the seventh significant digit for exponent text. The test includes one ordinary case so that the fixed path is pinned alongside the fallback.

The test needs cmath, cstdlib, functional and vector for fabs, strtod, the planting lambdas and the line splitting. A small helper splits a line at tabs and blanks, so the column check does not depend on field widths.